At startup the program prepares the data folder tree before it recovers a restore or a password change that a crash interrupted. If a restore had already moved a live folder such as Senders away, a fresh empty folder is created in its place, and recovery can then go wrong. Startup should recover first and only then prepare the tree. It should also leave the data folder private again if its modes were widened, and it should delete the leftover work pages that may hold a recipient's merged values.

Today the main form's constructor calls PrepareDataFolder(DefaultDataFolder()), then SetDataFolder, then RecoverInterruptedRestore and RecoverInterruptedKeyChange inside one try block. Preparing creates any missing folder, such as Senders, so a restore stopped between moving the live folder into staging and moving the restored one in finds an empty Senders standing where the restored one belongs. I want one entry point, OpenDataFolder, that sets the data folder, runs both recoveries, then prepares. Each recovery runs even if the other throws. I keep the first exception and rethrow it only after PrepareDataFolder, so the tree always exists and the caller still reports the error. The constructor then calls just this inside its existing try.

PrepareDataFolder itself also gains two tidy-up steps. KeepDataFolderPrivate walks the tree, uses lstat so it skips links, and removes the group and other permission bits. That restores the 0700/0600 modes whatever widened them. RemovePlainWorkFiles deletes every file in work/ whose name ends in "_work.html", along with the AtomicFile temporaries of those pages, which are named ".<page>.tmp-XXXXXX". It must leave directories alone, so AppendedImage/ and HtmlImage/ survive. IsPlainWorkFile matches on the name only and requires something before the "_work.html" suffix. A startup test should stage a stopped restore and put both work pages plus an HtmlImage file in place, then widen the folder modes. It should check that the restored Senders wins, staging is gone, the pages are deleted, the image stays, and the folders are 0700, with no dialog shown.